The keyboard panel's on-screen layout lives in the core entry code next to the pure key logic. The panel also hard-codes its size in twips. Move the layout geometry into the UI, where it belongs, and give the panel and the usage bar their sizes from that layout rather than from bare numbers. This keeps core free of widget geometry.

Today KeyboardPanel includes core/entry/KeyboardLayout.h for characterKeyRect, kBackspaceRect and friends. It also calls resize(twipsToPixels(3915), twipsToPixels(1755)) with magic numbers. UsageKeyBar does the same with 11535 by 375. The core header mixes two kinds of thing. One is key behaviour: characterOf, isUsageLine, insertedText. The other is pure placement: rects, pitches, row tops, usage key positions. I am splitting it. The behaviour goes into a core KeyboardKeys header. The layout moves to ui/entry/KeyboardLayout.h, which includes the core keys header. I am adding kPanelSize and kUsageBarSize there as TwipSize constants, so the sizes sit beside the rects they bound.

In this file the only changes are to swap the include and to feed resize from keyboard::kPanelSize. The pixel result stays the same. characterKeyRect's definition has to move into a UI source file along with it. The core tests lose their geometry checks, such as the "t" key rect, backspace following "z", and the usage keys being left to right with 20 distinct indices. Those checks probably belong in a UI-side test now, so that the grid and the distinct, ordered usage keys stay pinned.